During a sync, the byte count and rate on the progress line stay still for the whole of a large file and only move once the file is settled. A long copy therefore looks stalled. The progress should advance as each piece of the file is written.

In CopyData, both loops add each piece to outcome.bytes and then call StartWriteback. The copy_file_range loop adds what it returns, and the read/write loop adds what it gets. Nothing outside hears about these pieces. The display learns of the bytes only when the action is settled, so the whole file's size lands in a single jump. The loops already know each piece's size. The simplest fix is to report it at that point through the CopyControl that is already passed in, using control.Moved with the same count that goes into outcome.bytes. I place the call after a positive copy_file_range result and after the bytes are counted in the read/write path. The EINTR retry therefore reports nothing.

The SFTP and FTP uploads need the same report. The display has to reconcile the two counts: once the action settles, it removes that file's in-flight bytes so they are not counted twice. The file's size is clamped against those in-flight bytes, because a partial copy can undercount. A test should copy a multi-piece file with a control whose callback sums the counts. It should check that the sum equals outcome.bytes and that more than one call came before the copy finished.